The help screenshots never show what happens when the enemy plays a card onto a square in the player's field. Its face briefly shows and the score names it, and the help should picture that moment. The name tag drawn over such a face should also fit the name.

HelpShots walks a duel through its states and captures each one with shot(). After the selected-hint picture it clears k.Hint and moves on to finishing the duel, so no capture ever shows an enemy card placed in the player's field. To add one, I pick the first slot with no EnemyPlayed flag below kHandSize. Then I scan rows and columns for a square where IsPlayable holds and BoardCard is kEmptySquare. Probably no free square is already in the player's field, so I mark the found square in PlayerFieldMap before calling EnemyPlaces. I exit both loops once a card is placed. If every slot is used, the outer loop never runs. I step FlipAnime_Timer twenty times so the flip reaches the moment the face shows, then take "help_enemy_face_down".

The name tag drawn over the briefly shown face is narrow. In PaintAtOnceFace I widen it from 60 to 70 pixels and move it left from +10 to +5 so it stays centred on the square. The new capture should show the face, the tag and the score naming the card.